Every packet now travels in its own DATA message and gets its own acknowledgement, however small it is. A burst of hundreds of tiny packets therefore costs hundreds of round trips. Several small packets should share one message, and one acknowledgement should answer them together. Packets must still reach the core once each and in order, and a broken line must still resume exactly where the server stood. A client that opens with a different protocol version should also be told the server's version and have its session ended, not be served.

Today a DATA message carries one packet's reference, total, offset and payload, and an ACK carries one reference, status and position. The single-answer ACK is 26 bytes, with the type byte first and the status at offset 17. The repeat-after-reconnect test picks out the acknowledgement to drop by those numbers. On the server, OnData accepts one fragment, delivers it when complete and sends one ACK per DATA. Nothing in the Hello handling I'm replacing looks at msg.Version: it marks the session greeted and records the sender.

The cost comes from that one-to-one mapping of packets to messages. I'll let a DATA message carry a list of parts, each with its own reference, total, offset and bytes, and let an ACK carry a list of answers. I could instead glue small packets into one larger packet. That would lose the per-packet status and resume position, and the core would no longer see separate packets. A list keeps every packet's bookkeeping as it is now. Ordering has one trap. If a part leaves its packet unfinished (Continue), the server must stop answering parts after it in the same message, so a later packet never reaches the core ahead of an earlier one. The client then resends those parts.

The encoding gains a count after the type and seq, so the one-answer ACK grows to 28 bytes and the status moves to offset 19. The DropIf filter in the reconnect test has to follow, or it will silently never fire. The Hello handler needs a version check. On a mismatch it should log "Peer speaks another version", send WELCOME so the client learns our version, set an end reason and close. It should still record the seq so the WELCOME echoes it.

Edge cases to cover: zero-length packets mixed into a batch; a line that breaks partway through a multi-part message, after which resumption must resend no delivered byte; and batches that mix small packets with large fragmented ones.

For tests, I'll hold the dial gate so 300 small packets (every seventh of size zero) are queued before the line exists. Then I'll check they all arrive once and in order, in fewer than 40 data messages. The fake line probably needs a DataMessages counter for that, which I still need to check. The broken-connection test gains a hundred small packets and a closing 30000-byte one. DataBytes must equal their exact sum, with more than ten connects. A new test dials by hand and sends a Hello with version 2. It expects a WELCOME carrying kProtocolVersion, the log line, and exactly one disconnect. It needs the message header included to build and decode raw messages.